When an invoice file is loaded, the totals row and the VAT-rate rows are filled from the file's own summary rather than from its lines. If a line was edited by hand and the summary no longer matches, the form shows, saves and sends the stale summary. A line whose quantity is missing reads as "-1" and still counts as complete. Loading should instead give totals and rate rows that are the sums of the complete lines. A missing quantity should leave its line shaded as incomplete and out of those sums, so what is sent matches what is listed.

Today the reader fills grdSuma and grdStawki straight from Invoice-Summary and its Tax-Summary lines. The existing test LineCellsFollowTheFileReadersRules pins exactly that. The totals row comes out as "3", "2,00", "-1,00", "-1,00", "-1,00", with "-1,00" wherever the summary lacks an element. There are two rate rows, 18,00 and 10,00, taken from the summary rather than from the lines. The first line of that file has no InvoiceQuantity. It reads as "-1,000", and the test's own comment says the line still counts as complete, so CompleteLineCount is 1.

The problem is that the summary is only a claim about the lines. If someone changes a line by hand, the file loads with totals that disagree with its rows, and whatever is saved or sent afterwards carries them. The lines are the source of truth, so on load I want the totals and rate rows to be the sums over the complete lines. The code probably already has this recalculation for edits made in the form, and reusing it on load keeps one rule for what a total is. The file's summary is then simply not read for display.

The "-1" for a missing quantity has to change meaning along with this. "-1" stays in the cell as the file reader's marker, but it is no quantity. A line carrying it is incomplete, shaded with kIncompleteLine, and left out of the sums. Otherwise a missing quantity would feed -1 into net and gross amounts. This fits the order side, which stops writing "-1,000" for a missing quantity and leaves the cell blank, and which treats negative quantities and prices as incomplete. I need to check that the completeness check rejects a negative quantity and does not just test the cell for emptiness.

The existing test needs adjusting so that it keeps exercising a complete line. I give line 1 an InvoiceQuantity of 2, and the cell then reads "2,000". CompleteLineCount stays 1, and its comment drops the remark about -1. The sums then come from that single line: count "1", net "2,00", taxable base "2,00", tax "1,00" and gross "3,00". There is a single rate row. That line carries TaxCategoryCode E, so the rate column shows kNotTaxed rather than 18,00, followed by "1,00", "2,00", "2,00", "3,00". The 10,00 row from the old summary disappears, and grdStawki has two rows including its header.

The case worth a test of its own is a file whose summary is wildly off. I use three lines, all at 18%. Line 1 has a quantity of 1 and tiny amounts of 0.01 net and gross with no tax. Line 2 has a quantity of 2, 20.00 net and 3.60 tax. Line 3 has no quantity. The summary claims 10260.00 net and 1846.80 tax. The expectations are that no message box appears, that line 3 shows "-1,000" and is shaded, and that the totals are "2", "20,01", "20,01", "3,60", "23,61". That covers the count of complete lines and a sum involving a one-cent line, which catches rounding or formatting slips. There should be exactly one 18,00 rate row with the same figures.

An edge case to keep in mind is a file where no line is complete. The totals should then read zero, as the order-side tests expect "0,00" net. The rate grid should probably keep just its header, but I will confirm what the recalculation does there. I also want to make sure the load does not raise a mismatch warning, since quietly taking the lines' sums is the point.